The configuration dialog has no way to choose the text encoding of the output file. The player hands over titles that can hold characters the ANSI code page cannot spell, and users whose track names use such characters get them mangled in the file that other programs read. The General page should offer a choice of ANSI, UTF-8 or UTF-16 LE. It should open on the encoding already stored in the settings, and OK should save the new choice with the other settings. Without this, the stored encoding can only be changed by editing the settings file by hand.

Today the dialog fills its controls from DialogSettings in OnInitDialog: paths, the write mode radio buttons, the timeout combo through FillTimeouts, the popup and speech options. On OK, Save gathers everything into a record `c` and writes each pair that SavedKeys(c) yields with WriteSetting. The settings record already carries TextEncoding, but nothing in the dialog shows it or lets the user change it. The dialog resource and the test that checks the template are being reworked in step with this: a label and a combo box go on the General page, and the dialog grows taller to make room.

I want the dialog to use a combo box whose entry index is the stored number itself. That means a fixed table, kEncodingNames, holding "ANSI", "UTF-8" and "UTF-16 LE", where entry i stands for TextEncoding value i. Then FillEncodings only has to add the names and call CB_SETCURSEL with DialogSettings->TextEncoding, and no mapping layer is needed. FillTimeouts looks up its selection by text and only sets it when the lookup succeeds. I am not copying that, because the encoding list is indexed by number and the number is the setting. If the stored value falls outside the table, CB_SETCURSEL with an out-of-range index should leave nothing selected. That case matters for saving.

For reading the choice back I want ChosenEncoding to return std::optional<unsigned>. It should return empty when CB_GETCURSEL gives CB_ERR, which is negative, or anything at or past std::size(kEncodingNames). Save assigns the result to c.textEncoding. The idea is that an empty value means "write nothing", so a combo box with no selection does not overwrite whatever the file holds. I still need to check that c.textEncoding is an optional in the record SavedKeys reads. I also need to check that SavedKeys emits TextEncoding only when the value is present, after ReplaceHyphens, which is where the test expects it. That field and that ordering live in the other code and have to change along with this.

The new controls, IDC_TEXT_ENCODING_LABEL and IDC_TEXT_ENCODING, go into kGeneralControls. That way they are enabled and disabled with the rest of the General page when the Enable box is toggled. The test's kGeneralControls list gains 1042 and 1041 to match, with 1041 being kTextEncoding. I still need to check that the resource header gives the two controls those IDs. Both <optional> and <iterator>, for std::size, need including.

The test should pin down several things. The combo box lists exactly the three names in order. With TextEncoding stored as 2, it opens on entry 2. After the user picks entry 1, OK writes "TextEncoding" = "1" in its place among the other keys. The template test should also catch the taller dialog and the OK, Cancel and Enable controls sitting lower on it.